The unit tests check the same behaviour twice. The display-name test repeats cases that the main window's test is meant to exercise on a real window: a name without a model, and the "Display N" fallback. Each behaviour should be pinned in one place, so that a single change to it does not mean editing overlapping expectations in several tests.

Today the DisplayName test builds three screen descriptions: eDP-1 with no model, DP-1 with the model "DELL U2720Q", and an unnamed screen with a model. It checks four results. DP-1 gives "DP-1 (DELL U2720Q)", eDP-1 gives its bare name, an unmatched HDMI-1 gives "Display 4242", and an empty name gives "Display 8". The main window's fixture now opens a real window on a main display named HDMI-9, which no screen of the session shows, and on the primary screen's own display. That window then lists a name without a model and a display's number. So I keep only the name-plus-model case, which that window cannot produce, because it depends on a screen reporting a model.

I rename the test to NameAndModelOfTheMatchingScreen and reduce it to the single DP-1 screen. I add a comment that points to where the other cases now live. I still need to confirm that the main window test really asserts the bare name and the "Display N" text. Otherwise the empty-name case and the unmatched-name case lose their coverage. The remaining test pins that a matching screen's model is appended in parentheses after the name.